Every call to a built-in function in a brain script compiles to a full out-of-line call today, even for trivial rows such as abs, sum, limit or reading and writing the running element's position, rotation, velocity or spin. On the native back end that is a lot of call overhead for work that could be a few instructions, and brains run every frame. I want the compiler to mark calls that the native code may emit in line, but only when that is correct: not in the editor, and for per-element rows only when they act on the running element.

Right now make_call checks the name and the argument count, loads the argument operands into slots 1 onward, gets a fresh temporary, and always emits a kCall instruction for row r. The back end has no hint that a row such as abs or position_x_add could be expanded in place. A table of in-line forms, keyed by row, now says which rows have a native expansion and whether the row is a word form that reads or writes a fixed word of an element. So the front end only has to decide, per call, between kCall and kInline. The operands go into the same slots either way, so only the opcode changes.

I'll add a small predicate, in_line, that takes the row and the already-evaluated argument operands. It returns false in the editor or when may_inline rejects the row. Non-word forms are always fine. A word form is in line only when args[0] is an element operand with value 0, meaning the running element. Any other element, computed or named, still goes through the real call, because the in-line code probably assumes the current element's state. I decide after vals is filled so that the check sees the real operand kinds.

Separately, apply_ops and the node children move from std::vector to SmallVec. These lists are short, so this avoids heap allocation per expression. The type of args has to match what Node::children now is. A test should check that abs(x) and position_x_set with the running element compile to kInline, that the same word row on another element stays kCall, that the editor never inlines, and that results stay equal across both paths, including temporaries read after a real call.